The waveform file and other paths are opened with plain fopen. On Windows that goes through the narrow code page, so paths with non-ASCII characters fail there. Every file open, remove and status check should go through one shared layer that handles UTF-8 paths on each platform. This stops each call site from doing its own wide-string conversion.

Here, openWaveformOut opens run.options.writeWaveformPath with a bare fopen in "wb" mode. It reports failure through reportProblem with strerror(errno). On Windows, fopen reads the name in the ANSI code page, so a UTF-8 path with non-ASCII characters probably fails or lands on the wrong file. The Windows audio and PNG code already worked around this with wideFromText and _wfopen, but each did it separately. The plan is to route everything through files/os_files.h: openFile, removeFile, renameFile, fileStatus.

In this file the change is small. It includes the header and calls openFile(path, "wb") where fopen was. The error path still depends on errno, so openFile has to set errno on failure just as fopen does. The Windows PNG writer now checks for ENAMETOOLONG, which suggests openFile sets that errno when the conversion overflows. The other waveform writer, the scene, PPM and byte loaders, and both audio readers need the same swap. A test should write a waveform to a path with non-ASCII characters and check that the error message still names the path and gives a sensible reason when the folder is missing.